Today `--port` with a comma-separated list of ports works only with `program`. Trying it with `batch` is refused with "--port with several ports goes with program only". That means a production run over a gang of sockets has to be driven by hand one round at a time, and every chip misses its own serial number.

`velmora batch` should accept several ports. It should write every socket each round and give each chip the next serial number in socket order. It should report each round and the totals, and it should record each chip in the ledger with its socket and device.

A port that fails should spoil only its own number, and it should be retryable alone at the next prompt. Two stations sharing a PostgreSQL series must never be handed the same number.

Right now the command-line parser in RunCommandLine sends a port list to ProgramChip, and only when the command is "program". Anything else gets the usage error "--port with several ports goes with program only". Batch already knows how to loop over chips, prompt, and hand out serials one at a time. The gang code knows how to drive several ports at once through TGangRound and TGangProgress. Nothing joins the two. I will let the port-list branch accept batch as well and route it to BatchChips, with the gang's ports in options.Sockets. The usage text becomes "--port with several ports goes with program and batch only".

The batch side will need the same wording the gang lines use. "socket 3" and "sockets 1 to 4" come from a helper, and "COM2" for port argument 2 comes from another. Both are currently file-local as Sockets and PortLabel. I will export them from the gang header as GangSockets and GangPortLabel, next to SocketList, and have ProgramGang call them. I prefer that to duplicating the strings in batch, because the round summaries must read exactly like program's.

Numbering is the part I have to be careful with. Each round reserves a number per socket in socket order, so with --serial 1000 round 1 is 1000 to 1003 and round 2 is 1004 to 1007. When socket 3 fails, 1002 is spoiled and must not be reused. The summary has to say so, for example "round 1: sockets 1, 2 and 4 written (serials 1000 to 1001 and 1003); socket 3 failed (serial 1002 spoiled)". The next prompt then offers "r and Enter retries socket 3 alone", and the retry takes the next free number, 1004.

Even though the batch continues after a failure, the exit status should still report that a port failed. The test expects 3. The count should end the batch once that many chips are written, and "q" ends it early. When a shared PostgreSQL ledger serves two stations, the reservation has to go through the ledger so that no number is handed out twice. I expect the existing series code already does this, but I still need to check it per socket.

For tests I will add three gang cases to the existing fixture.

The first runs two rounds of four with --count 8 and --json. It checks each emulated chip's program words and EEPROM bytes, low byte first at eeprom:0, against 1000 + 4·(round − 1) + (socket − 1). It also checks:
- the prompt and per-round lines;
- the "8 chips written; serials 1000 to 1007" total;
- nine JSON lines, eight of kind "chip" plus a summary;
- ledger runs carrying socket, device, command "batch" and outcome.

The second drives prompts through a FIFO. Socket 3's peer hangs up mid-round behind a symlink. After the first round the symlink is repointed to a fresh peer, and the test answers "r" then "q". It checks that the retried chip gets 1004, the other sockets see no second session, and the ledger shows 1002 as "Serial Error".

The third starts two gangs of two sockets on named stations sharing one PostgreSQL series. It checks twelve distinct numbers, that every chip holds its gang's numbers, and six runs per station. It is skipped where stations cannot be named.

The existing usage-error case must be updated to the new message.